When a call is killed with SIGKILL while it writes a report, the hidden private file it was writing beside the report is left behind. That file sits in the user's output folder for good, and every such kill adds another. The scratch folders of killed calls are already cleaned up at the next start, and these leftover private report files should be cleaned up the same way. A file being written by a call that is still running must never be touched, and neither must one that may belong to a call in another container sharing the volume.

Today the private report is created beside its target under a name built by privateName with the "verdict" kind and a process-wide counter, so it has the form ".<name>.verdict-<pid>-<n>". When the process dies by SIGKILL, nothing renames or removes that file. The next call already sweeps stale scratch folders whose pid is gone, but nothing sweeps these dot-files, so they pile up in the output folder.

I will have makePrivateFileBeside sweep the target's folder first, once per folder per process, guarded by a mutex and a set of folders already swept. I parse the pid strictly from the name and skip anything that does not match. A dead pid alone is not enough. A pod in another pid namespace that shares the volume may be writing under an id that is free here, so I also require the file to be more than an hour old. It must also be a regular file owned by us, checked without following symlinks. I skip our own pid and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. An empty parent path means the current folder.

The test extends the scratch-sweep case. It makes three private files beside doc_empty_svrl.xml. The first has a gone pid and is backdated two hours, and it must be removed. The second has the gone pid but is fresh, and it must survive because of the age rule. The third carries the test's own pid and is backdated, and it must survive because that process is alive. The existing scratch-folder expectations stay as they are.